The test helper structs for the two collector models, TpCall and BpCall, do not follow the C-prefix naming that the rest of the collperf types use. Bring the helper names into line with that convention so that tests and benchmarks read consistently with the library they exercise.

The shared test header in namespace collperf_test defines TpCall and BpCall. Each holds default inputs for one model, and Run goes through RunWith with a model function such as TP_Performance. The library side apparently already uses C-prefixed type names. The mangled symbol in the export test still refers to TpInputs and TpThermal. That leaves these two helpers as the odd ones out. I rename them to CTpCall and CBpCall and change nothing else, so the fields, defaults and RunWith behaviour stay exactly as they are.

A rename in the header alone would break every user, so every using-declaration and reference has to follow. That includes the benchmark runners, the loaded-library test, the validation tables and their lambdas, and helpers like ExpectFailureValues, Density and FlowForReynolds. The export test's mangled name has to match the renamed library types, or it passes for the wrong reason. No new test is needed. A clean build and the existing suites passing is the check.